Every edit to an image stores a full copy of the bitmap in its undo history, and that history has no limit. A long painting session on a large image can keep adding snapshots until memory runs out. The history should take less memory per step. It should also stay under a fixed budget by dropping the oldest steps once the budget is passed. Undo and redo must go on working as they do now for the steps that remain, and a failed recording must not corrupt the history.

Today TImageData keeps UndoList as a vector of unique_ptr<TBitmap>, and each entry is a full copy of OrgBmp. AddUndo makes the copy and reserves room before it calls DelRedo, so an out-of-memory failure leaves the whole history untouched. Undo and Redo Assign the stored bitmap back into OrgBmp. Nothing bounds the total size, and the cost of each step grows with the image. That is the cause of the memory growth.

I'm replacing the vector with a TUndoList type from VXUndo.h that stores snapshots compactly. It exposes push_back from a bitmap, Restore(index, target), pop_front, Bytes, size and clear. I'm adding an UndoCeiling member that defaults to a static DefaultUndoCeiling of 256 MiB. After each push, AddUndo drops the front while Bytes exceeds the ceiling and more than one entry remains, and it decrements UndoItem each time so the index stays aligned. Keeping at least one entry means a single huge snapshot still gives one undo step. I keep the ceiling as a per-document member rather than a hard constant so tests can set it low. Compressing is better than only capping full copies, because a cap alone would leave very few steps on big images.

The failure guarantee changes. DelRedo now runs before the push, so an out-of-memory failure leaves the snapshots intact but the redo part gone. The header comment has to say this. Undo and Redo switch to Restore. Other code that touches UndoList, such as clearing it or checking its size, probably still needs a look. Tests should check that a small ceiling trims the oldest steps and keeps UndoItem consistent, that undo and redo restore exact pixels, and that a single oversized snapshot is kept.